The email list keeps users in the dark in three ways. When a mail check fails for an account, the reason is written only to the command trace, so an unread-looking list tells nobody that a login failed. When envelope display is off, or no envelope column is chosen, the list is simply blank and gives no hint where to turn it back on. When a header click sorts the rows, the header shows neither which column sorts nor in which direction. Failure reasons should appear under the list as plain, shortened text. The empty list should say why it is empty and which setting to change. The header should show the active sort.

Today the list widget lays out the table and two progress bars with their labels in a grid and nothing else. The header is built with setSortIndicatorShown(false) and never turned on. Both header clicks (SortByHeader) and Rebuild call model_->Sort directly, so the sorted order exists only in the rows. When Rebuild finds no columns it returns early and leaves a blank table. The failure reasons exist in the check worker, which probably receives them per account through the observer. Someone has to collect them there and post them to the view after RunCheck. I need an entry point on the list, SetCheckProblems, taking plain strings.

For sorting I will route every sort through one private Sort(keys) helper instead of patching each call site. The helper sorts the model, shows the indicator only when keys is non-empty, and sets it from keys.front(), the most significant key. Rebuild with no columns also hides the indicator, so a stale arrow does not linger over an empty header.

The problems line is a QLabel under the bars spanning both columns, hidden when the list of lines is empty. This text comes from the server. It must be Qt::PlainText so markup like "<b>" shows literally. I also simplify whitespace and cut each line at 200 characters with an ellipsis, so one long reply cannot swamp the window. The empty hint is a greyed, centred label in the table's grid cell, shown only when the column list is empty. Its text depends on ShowEnvelopeInfo: one message says envelope display is off, the other says no column is chosen. I put both texts in public constants so tests can compare against them rather than duplicate prose.

Tests should pin down these points. The hint is hidden with columns, then visible with the display-off text, then shows the no-columns text. The problems line starts hidden, is plain text, keeps markup literal, splits into two lines, cuts a 500-character line well below 250, and hides again for an empty list. After sorting Subject downward, the header indicator is shown on the Subject section with Qt::DescendingOrder.